In the preview window, report objects under the mouse do not behave as a user expects. The object hints that the report engine sets never reach the page area, so no tooltip appears over an object that has one. A hint that did show could stay on after the mouse moves to an object without a hint or off the pages. The link cursor also stays after the mouse leaves the pages. Hints should show while the mouse rests on a hinted object and go away elsewhere. Links should keep showing their address and turning the page on click. All of this needs a window-level test.

Today TfrxPreview::SetShowHint and SetHint only store the value in showHint_ and hint_. The page engine does call them: ObjectOver in TfrxPreviewPages sets the preview hint to the short part of "short|long" and the progress message to the long part, then switches the hint on. But nothing tells the view. The pages control never gets a tooltip, so the long text reaches the status bar and the short one never appears over the pages. I want both setters to forward to the view through a new virtual on TfrxPreviewView. It takes a show flag and the text, and its default does nothing, like the other view hooks. The preview form overrides it to set the pages control's hint (empty when off) and its ShowHint. That keeps the preview control free of gui types, matching how SetCursor and ShowMessage already go through the view.

The second problem is hints that stay on. ObjectOver only ever turns the preview hint on. When the mouse moves from a hinted memo to a neighbour without a hint, nothing turns it off, so the old text would show over the new object. I'll add an else branch for a found object without a hint: if the host has a preview and its hint is on, switch it off. After the loop I'll also switch it off when nothing was found. Checking PreviewShowHint first avoids repaint churn on every mouse move. The engine test gets a case for moving onto the object beside the hinted one and back again.

Third, TfrxPreview::MouseMove returns early when FindPage gives a negative index. ObjectOver is never called and the cursor is never reset, so a hand-point cursor from a link stays over the grey area around the pages. A hint would stay too. Off the pages I'll turn the hint off if it is on, set the cursor to report::crHand, and return. The check for PreviewPages stays after that, because off-page handling doesn't need the page store.

A few edge cases. The order of objects matters: a memo drawn after the hinted one is found first under the mouse, and it must clear the hint, not leave it on. A link memo with no hint should show its URL in status panel 1 and no tooltip. Moving from a link onto a hinted memo has to clear panel 1; that probably already happens in ObjectOver's message handling, and the test will confirm it.

The window test builds a LogReport, finds PageHeader1, and adds three memos at different lefts. One is a link to "@3", one has the hint "Коротко|Подробная подсказка", and one is plain. It works out each memo's centre in page-area coordinates from page 1's bounds, the scroll positions, the 10 mm margin and the zoom. It then checks the link's status text and crHandPoint cursor with no hint. It checks the short hint over the pages, the long hint in panel 2, and an empty panel 1 over the hinted memo. It checks that the hint and panel 2 clear over the plain memo, and that the hint clears and the cursor returns to report::crHand at (3,3) on the grey. Finally it clicks the link and expects PageNo 3 and the page box showing "3".

I need the memo class header and the _cp literal for the Cyrillic text. I also need a way to find the status bar among the window's controls.